The GLib reference holders and the callback guard live under the GTK platform directory. They depend only on GLib and have nothing specific to GTK. Other GLib-based code should be able to use them without pulling in the GTK layer, so they should sit in their own GLib area with matching naming.

This header holds its WebKit context and user content manager in `GObjectRef` members. It pulls `callback_guard.h` and `glib_holders.h` from the gtk directory. Those helpers only wrap GObject reference counting, signal connections and exception-safe callbacks, so the gtk directory is the wrong home for them. I am moving them to a glib directory and giving them a `glib` namespace. I am also renaming the holder to `GObjectPtr`, since it owns a reference the way a smart pointer does. I am not adding aliases in the gtk namespace to smooth the move. A clean break means every user gets updated now, and no stale spelling lingers.

Here that means changing the include paths and retyping `context_` and `content_` as `glib::GObjectPtr`. The headers for the tray icons, status notifier item, skin library, form window, picture child and desktop, and the popup menu source, get the same treatment. `SignalHandler` and `GuardCallback` also become glib-qualified. Nothing should change at runtime. The real check is that everything builds, and that a search turns up no leftover `GObjectRef` or unqualified uses in the .cc files. The BUILD targets probably still need their dependencies updated too.